Reading a volume from a compressed image slows down when the reader jumps back to the volume's tables between sequential data reads. The interruption makes the store think the access pattern is no longer sequential. Forward reads should still be recognised as forward, so read-ahead keeps helping.

In ensureDecoded, a decoded chunk is taken from the 64-slot cache if it is there. On a miss, the code sets `forward` only when `index == m_lastMiss + 1`, and then updates `m_lastMiss`. A volume reader usually alternates between its data and its tables. The table chunks are often cache hits, but any table miss in between moves `m_lastMiss` away. The next data chunk then no longer counts as forward, even though the reader is really streaming. I still need to check exactly how `forward` is used after the `m_ahead.take` path, but it probably controls read-ahead.

I will keep the `m_lastMiss` test and add a second signal: while scanning the cache for a hit, I also check whether chunk `index - 1` is resident. If it is, the reader clearly has the previous chunk at hand, so the access counts as forward. Doing this inside the existing loop avoids a second pass over the slots. To keep this correct, `forward` is declared before the loop and is no longer recomputed after it. Index 0 needs a guard so that `index - 1` does not wrap around and match the empty-slot marker `UINT64_MAX`.

A test should read chunk N, read some unrelated chunk that misses, then read N+1, and check that it is treated as forward. It should also check that reading chunk 0 with empty slots is not treated as forward.